The test file defines its own helper class for setting environment variables during a test and restoring them afterwards. Other tests, such as ones exercising program lookup through PATH, probably need the same behaviour. The helper should be shared test support, not a private copy in one file.

The anonymous namespace here holds EnvGuard. Its Set records the old value of a variable from std::getenv, or nullopt if it was unset. It then calls setenv, or unsetenv when the new value is null. The destructor walks saved_ in reverse and either restores each variable or unsets it. The reverse order matters when the same name is set twice: the first recorded value is the one that survives. Other tests now touch environment-dependent code, and the new FindProgram reads PATH. Copying the class into each test file would let the copies drift, so I am moving it into support/env_guard.h next to format_guard.h and including that header here.

The shared header has to keep the same name, interface and semantics so the existing uses in this file compile unchanged. That includes the reverse restore and treating a null value as unset. I will check whether the optional and vector includes are still needed here once the class is gone. A small test for the guard should cover two things: a variable that was unset before the test is unset again afterwards, and setting the same name twice restores the original value.